A switch that is already on screen does not redraw when only its state changes. When a refresh sets a new state but keeps the model and size the same, the switch can keep showing the old picture until something else repaints it. Setting the state should always bring the new picture to the screen.

As far as I can tell, `MySwitch::setCurrentIndex` stores the new index, and probably its word, but asks for no repaint. A model change or a resize makes Qt paint the widget anyway. A change that touches only the state leaves nothing pending, so the visible picture goes stale. The fix belongs in the switch itself: whenever `setCurrentIndex` accepts a new index, it should schedule an update. I still need to check whether the other setters that change the drawn picture do the same.

The test has to watch real paint events, not `grab()`. Grabbing renders the widget on demand, so it would show the new picture even while the screen stays wrong. I'll count `QEvent::Paint` with an event filter. The test shows the switch, waits for the first paint, then drains pending events so that no leftover paint can be counted. Then it resets the count and calls `setCurrentIndex(1)`, which must return true. Finally it waits, with a generous timeout, for at least one more paint.